When duplicates are removed, the tool checks the ticked copies only once, when the manage dialog opens. Files can change while the dialog sits open, and the tool never confirms that an unticked copy with identical bytes is still there. A group can therefore lose its last real copy. The check should happen when the operation actually starts, and the user should see which files are left out and why, with localized messages.

Today btnManageDupsClick runs CheckDupItems before it builds the dialog. It shows a hard-coded English list of skipped paths and passes only Check.Ready to TfrmDupOps. That result goes stale while the user works in the dialog. It also proves nothing about the unticked keeper: same name and size does not mean same bytes, and the keeper may have been deleted. I am moving the check into the dialog's run through an OnCheckBeforeRun callback. The dialog gets the full ticked list and keeps only what CheckDupRemoval reports as ready. In the header this needs a CheckBeforeRemoval(bool Copies) member, so the form shows the skips itself. It also needs DupSkipText, because skips are now structured reasons such as dsrGone, dsrContentDiffers and dsrNoCopyStays rather than preformatted strings, and each one needs language-aware text. GroupCaption takes over the group naming from CellText, so warnings name groups the same way the tree does. The all-ticked warning becomes the QZDupAllCopiesTicked constant.

Some edge cases matter. The first keeper may be gone but a second one can still serve. For empty files and folders a group may go whole, so Copies is false for them. An empty Ready list means nothing runs. Tests should pin these down group by group: identical keeper, fallback keeper, all ticked, differing bytes, and a ticked copy that has gone.